The full-response test suite carries several checks that cost a lot and pin down little of the contract. Some solve the panel many times over only to compare peak shear across inputs against hand-picked margins (five or ten percent). Others repeat what neighbouring tests already cover, such as a fixed-angle run ending by itself or the concrete-type index bound. I want the suite cut back to tests that state firm behaviour, so that it runs faster and a change in material calibration does not fail it for no real reason.

Each FullResponse test that compares peak shears calls Solve several times. StrengthFollowsTheTransverseReinforcement runs three full solves with rhoY rising and requires each peak to beat the one before by more than 5 percent. NormalCompressionRaisesAndTensionLowersTheShearStrength runs three and uses 1.1 and 0.9 factors on the plain peak. ConstantCompressionIsSolvedUnderLoadControlFirst runs two and checks stage 0 stresses near -1e6 with a 1e4 tolerance. These are trends in the calibrated material model, not rules of the solver. The margins are arbitrary, so a sound retuning of the concrete curves could break them. They are also probably among the slowest tests in the file.

I could loosen the margins or merge the sweeps into one parameterised test. That would still pay for the repeated full solves and would still pin down a calibration choice. So I drop these tests. I keep the ones that state firm properties: the negative-shear mirror, the stop-rule test that checks the last StrainZ lies between kUnreinforcedStrain and kExcessiveStrain, and the stored-error case for unsolvable initial loads. In other files I also drop the FixedAngle full-response test, since the stop-rule test covers a run ending by itself. The GetConcreteType index-bound test goes too. It probably duplicates checks made elsewhere, but I should confirm that before I remove it.

The one real loss is the load-control first stage under constant compression. I need to check whether another test still reaches the stage-0 path with a nonzero constant load. If none does, I should keep a single cheap assertion on stage 0 alone, without the peak comparison that forces a second solve.